Several POSIX-backed pieces (the registry store, the file helpers, the event log and the message-module loader) each keep their own private table for turning errno values into Windows error codes. The tables have drifted apart: some know ENOTDIR, EEXIST, ENAMETOOLONG, EDQUOT, EISDIR or ENOMEM and others do not. So the same failure can come back as a different Windows code depending on which API hit it. There should be one consistent errno-to-Win32 mapping for all of them. Each caller keeps its own fallback code for errors the mapping does not know, such as ERROR_REGISTRY_IO_FAILED for the registry.

In this file the registry store has its own anonymous-namespace Win32FromErrno. It maps ENOENT to 2 and ENOTDIR to 3. It maps EACCES, EPERM and EROFS to kRegistryAccessDenied, ENOSPC and EDQUOT to 112, and anything else to 1016, ERROR_REGISTRY_IO_FAILED. Refresh, Reload, Write and LockWriters all call it after a failed stat, open, fstat, read, write, fsync, rename or flock. The file helpers, the event log and the module loader each carry a similar function called Win32ErrorFromErrno. Each has a different set of cases and falls back to 31, ERROR_GEN_FAILURE. The module loader's copy also treats EISDIR as access denied and ENOMEM as out of memory.

The root problem is duplication. Four hand-kept switches mean a fix or an added errno in one never reaches the others. The one real difference between them is the fallback: the registry must keep answering ERROR_REGISTRY_IO_FAILED for unknown failures, because that is what Windows registry APIs report. The others answer ERROR_GEN_FAILURE. So I'm moving the mapping into one shared header under platform/posix as Win32ErrorFromErrno(int error, uint32_t fallback). The shared switch covers the union of the known cases and returns the caller's fallback otherwise. I considered keeping a thin local wrapper in the registry file. Passing a named constant, kRegistryIoFailed, at each call site is clearer and keeps a single function name everywhere. Hard-coding 31 as the shared default and special-casing the registry would put registry knowledge into a generic helper.

There are edge cases to check. The registry code used kRegistryAccessDenied for the access errors. The shared function will return whatever it uses for access denied, presumably 5, so I need to confirm kRegistryAccessDenied has that value or the registry's answer changes. EDQUOT was only known to the registry copy, so the shared table has to include it or disk-quota failures silently become 1016. EROFS, EEXIST and ENAMETOOLONG were missing from some copies, so those callers gain more precise codes. That is intended but worth noting. In Reload, errno is read before close, and that order must stay so close cannot clobber it. The retry loop on EINTR in LockWriters is unchanged.

Beyond this file, the three other copies are deleted and their callers switched to the shared header. Each passes its own fallback: ERROR_GEN_FAILURE there, or kErrorGeneralFailure in the loader. Every call site in those files probably needs the second argument. The file that ends up with an empty anonymous namespace can drop it later. The new header needs cerrno and cstdint, and should probably live in the platform namespace with inline linkage so multiple inclusions don't collide.

Tests should pin the shared mapping directly: ENOENT to 2, ENOTDIR to 3, the access errors to 5, ENOSPC and EDQUOT to 112, and EEXIST, ENAMETOOLONG, EISDIR and ENOMEM to their codes. An unlisted errno should return exactly the fallback passed in. For the registry store, a test should check that an unmapped failure still surfaces as 1016 and a permission failure as access denied, so its external behaviour stays as before.